Before the first sequencer run, the result grid is an empty box with no column headers. It only gets its titles when a run starts. The grid should show the loaded sequence's column titles, over no rows, as soon as the page is ready or reset. That way the user can see what will be recorded before pressing play.

Right now the only place the grid gets titles is begin_run. It builds a seq_grid_texts from messages_[700] through [707] and calls grid_.reset with seq_grid_titles built from those texts and sequencer.steps. Before that call the grid has nothing. I'll move the text building into a small grid_texts helper so begin_run and the new path share it. I'll also add show_grid_titles, called at the end of reset_page and in the first-call branch of frame, which clears the labels. I won't reuse reset for this, because reset also adds one white row. That would make an idle grid look like a run has begun.

The grid model needs a new show_titles. It does nothing if rows_ is not empty, so a grid holding a finished run keeps its titles and data when the page is reset. It also does nothing if the titles are unchanged, which avoids needless model resets. A test should cover three things: a fresh grid shows the titles with zero rows; calling show_titles after a run leaves the rows and titles alone; and a repeated call with the same titles does not reset the model.